Choosing a Series group in the group tree is slow on a large catalogue. Each record's text is turned into a full group key just to compare it with the chosen key. Choosing a group should show its rows faster, with no change to which rows match.

Today GroupChoice::matches builds a full key for every record it checks. keyIs calls groupkey::of on the column text, which fills m_key and m_spelling, and then compares m_key with the chosen key. Nearly all records differ from that key within a few characters, so most of the work goes into building keys that are thrown away. I'll add a fast path, groupkey::hasKey. For plain ASCII it walks the text against the key: it skips blanks at either end, makes runs of blanks between words one space, folds A to Z to lower case, and stops at the first character that differs. When it can't decide, it returns nothing and matches falls back to of(). That covers any byte with the high bit set and the Year field, whose key takes more work. Keeping of() as the fallback means I don't have to copy its Unicode rules.

The risky cases are blank handling and the end of the key. A text made only of blanks has to equal an empty key. A text that stops partway through the key must not match. A gap after the key is used up must fail instead of reading past it. The window test should pin down that matching still gives the same rows. Choosing "Regular Wheels" should show exactly Miura and Jaguar, next to the existing Superfast check. I'll also add processor time per choice to the group benchmark, so the gain is measured and not guessed.